The sources are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the rest of the code uses, trailing comments are aligned by hand in uneven columns, and a few test lines run past the width the project otherwise keeps. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so future edits don't carry unrelated reformatting noise.

In the lookup code, the `try_place` signature and the two `Error{...}` assignments in `look_up_program` (the `no_such_file` and `not_found_in_path` cases) are broken across lines at a narrower width than the formatter's limit. Elsewhere, struct field comments in `Error`, `LaunchCommand` and `FakePlatform` are aligned in columns that don't match the formatter's alignment rules. Some test lines, such as the environment-block expectation and the found-path loop, are too long. The cause is hand wrapping, not any logic issue. I'll run the formatter over every affected file rather than fix lines one at a time, so the result is reproducible and a later run is a no-op. In `look_up_program`, the wider limit lets the `Error` initializers sit on one continuation line after `outcome.error =`.

The one risk is the case tables in the tests. Their hand-aligned rows and trailing comments, like those in `QuoteArgument` and `FailuresCloseWhatWasOpenedInOrderAndLeaveNothing`, read far better as columns, so I'll wrap each table in clang-format off/on guards instead of letting the formatter reflow them. Nothing semantic changes: the same `Error` values are built and the same calls are made. The existing tests should pass untouched, and a second formatter pass should produce no further edits.